When an entry has a known name that begins with "0x" followed by digits, the text export writes that name as it is. On import, the line is read as a hash key, so the edit goes to the entry whose hash those digits spell, or to nothing. The line should update the entry that actually carries that name, so an export-then-import round trip stays faithful.

Right now importLine splits keys into two kinds. A key that looks like a hash key is parsed with textToNumber base 16 and looked up by hash through findShownEntry and then findEntry. Any other key is looked up by name. A known name such as "0x1" is written out verbatim, so on the way back it takes the hash path. It lands on whichever entry hashes to 1 and never touches the named one. When the parsed hash is 0, nothing is looked up at all. Changing the export instead, for example by escaping such names, would alter the file format and break files already out there. So I resolve the ambiguity on import.

For a hash-looking key, I first rebuild the full name with the "0x" prefix, using a buffer bounded by kKeyLimit. I look it up by name in the shown rows and then globally. I accept the result only if nameKnown is set and the stored name compares exactly. Only when that fails do I fall back to the hash lookup as before, keeping the hash != 0 guard. The test should cover entries named through setEntryName as well as through the document, with a neighbour whose hash is 1. After import, the named entry should read "edited" and the neighbour should keep "hash one".